Screen readers and other assistive technology get little useful information from our windows. Every top-level form looks like a generic widget, with no sign of whether it is the main window or a dialog. Labels expose no text and are not tied to the controls they describe. Users who rely on such tools need windows identified by role and caption, and labels announced correctly.

TForm is a plain QWidget subclass, so Qt's default accessibility layer reports it with a generic role. I want the form that ends the program on close (the one given SetCloseEndsProgram) to report itself as a Window, and every other form as a Dialog. The name should still come from the caption. An IsMainWindow query on endProgram_ gives me that distinction without adding new state. A QAccessibleWidget subclass can then override role() only and leave naming to the base class, which probably reads the window title.

The static AccessibleFactory matches the class name "TForm" and returns nullptr for everything else, so other classes keep Qt's normal handling. I still need to check that subclasses of TForm reach it, since Qt may pass the most-derived class name first. The factory has to be installed once, early in TApplication's constructor, before any form exists.

TLabel also moves from QWidget to QLabel. That way Qt's own label accessibility reports the text, and setBuddy links each label to its focus control. The text passed to QLabel has the mnemonic "&" markers stripped and uses plain text format. A test should check three things: the main form's role versus a dialog's, the accessible name of each, and that a caption such as "&&Save" becomes "&Save".